The layers dialog is being brought up from the layer-dialog command, but the icon set lacks the art for several of its buttons. Only the existing nest icon is drawn; un-nesting a layer, adding a new layer and deleting one have no icons. Generate matching 16×16 icons for those three actions so the dialog's buttons are recognisable and in the same style as the rest.

The icon generator builds each picture as a Canvas drawn from a function and writes it under a filename listed in the table in main. Nest already draws one layer tucked under another. The layers dialog now has buttons for moving a layer back out, creating one and removing one. The resource files they probably load are lyrunnest.ico, newlyr.ico and dellyr.ico, so each needs an entry in that table. For Unnest I mirror Nest's idea: a light upper sheet and an accent sheet below it, plus a bent ink arrow that drops from the upper layer and turns back, reading as "move out". For add and delete the only difference is the mark beside the sheet, so I write one LayerMark(bool) and register two lambdas rather than two near-identical functions. The add variant gets an accent plus made from two rectangles. The delete variant gets an ink cross made from two thick lines.

Edge cases are minor. The shapes use half-pixel bounds and must stay inside the 16×16 canvas. The cross and plus must not cover the sheet so much that it no longer reads as a layer. The filenames still need checking against whatever the dialog's resources load. A check should confirm that all three files are produced at 16×16 and that they are non-empty.